When a keep-alive connection sits idle past its deadline, the server sends a 408 Request Timeout before closing it. A client that sends its next request just as this happens gets an unasked 408 as the reply. Idle connections should close silently, and only a partly received request should get a 408.

In runWaitingRoom, a connection that reaches connection.deadline always gets a 408 Request Timeout written to it with a non-blocking send. Then the socket is closed and the entry is dropped. That is correct when a client has started a request and stalled. On a keep-alive connection with nothing received, though, the client has no request pending. If it sends its next request right then, it reads our 408 as the answer to that request. So I want the 408 to depend on whether any request bytes have arrived, and connection.buffer being non-empty tells me that. I still close and drop the connection either way. I keep the deadline check as it is and only gate the send, because the deadline itself is fine.

For tests: an idle keep-alive connection that times out should close with zero bytes written. A connection holding a partial request should still get the exact 408 text before the close. It is probably worth checking whether any other timeout path writes a 408 to an idle connection.